The pixel test file defines its own private helper that makes a layer with a frame and a background colour. Other layer tests need the same helper. Each file should not carry its own copy, because the copies can drift apart. The tests should use one shared definition.

Today this test file has a private `layerAt(frame, background)` helper inside its anonymous namespace. It makes a `ca::Layer`, sets its frame and sets an optional background colour. `sampleTree()` and probably other builders in the file use it. New tests around frame damage and retained frames probably need the same small layers. Copying the helper into each of those files would mean several versions to keep in step.

I'm moving the helper into a shared fixtures header, `tests/platform/ca/LayerFixtures.h`, under a `layertest` namespace. This file then pulls it in with a using-declaration. That keeps every call site here unchanged. The shared version needs the same signature and behaviour: it must set the frame, and it must pass the optional straight to `setBackgroundColor` so that nullopt still means no background. Otherwise the pixel output changes. The existing pixel tests should keep passing unchanged, and that is the check.